A progressive JPEG can repeat a refinement scan any number of times and still be well-formed. Today the decoder works through every such scan, so a small file with a huge number of repeats costs far more time than its size suggests. The decoder should refuse files with an unreasonable number of scans with the clear error "JPEG picture is damaged: it has too many scans". Files with a moderate number of redundant scans should still decode.

Our JPEG decoder sits on top of libjpeg. When a progressive file repeats a refinement scan, libjpeg only raises a warning and spoils the picture. It does not fail, so the decoder keeps consuming scans for as long as the input supplies them. Each repeat adds only a few bytes of input but makes the decoder do another full pass of work, so a tiny file can keep it busy for a long time. I want to cap how many scans we accept and fail with a readable message past that cap. I don't want to turn libjpeg's warnings into hard errors. That would reject files that are odd but harmless and are accepted today. Counting scans is the more direct measure of the cost, so I'll cap the count. The limit probably belongs where the decode loop already sees each scan start, and it should report through the same error path that produces our other "JPEG picture is damaged" messages.

The test needs a progressive file with its last scan copied many times. I'll take a libjpeg-written 16×16 progressive picture, find the last SOS marker (0xFF 0xDA), and splice copies of that scan in before the EOI. With 20 copies the file must still decode to width 16. That pins the limit above modest redundancy. With 1000 copies it must fail with exactly "JPEG picture is damaged: it has too many scans", so the limit has to fall somewhere between those two counts.